The benchmark prints ratios between project sizes, but nothing says how 50,000 nodes compare with 100,000 in real milliseconds, and nothing flags it when refresh scales worse than linearly. Refresh should cost roughly twice as much at double the nodes, and the run should also say up front what load it measures.

Right now main builds results for four project sizes and, after the timings, prints a table of plain ratios between sizes (1/0, 2/0, 3/0, 2/1, 3/2). That shows the trend, but it gives no aim and no absolute figures, so a refresh that grows faster than the node count does not stand out. I want a further section comparing results[2] with results[3], which by the wording I take to be the 50,000 and 100,000 runs, for every row whose unit is "ms". It uses printHeader and printRow, scales each value by row.scale, and shows the large value beside the small one.

Only "refresh" gets an aim, through atMost on large/small with a limit of 2.2x. Doubling the nodes should roughly double the time, and the extra tenth leaves room for the larger tree's caches. The other rows get noAim(), because their scaling isn't settled. I also add a printLoad call after QCoreApplication is set up so the output says which load was measured. I still need to check that printLoad, atMost and noAim exist with these signatures, and that non-ms rows are skipped.